The match-flow code and its tests are formatted inconsistently. Some lines wrap at a narrow width even though they would read better whole. Others run past any sensible limit, such as the long RunUntil lambdas in the flow tests. Short switch cases and single-statement ifs are spread over several lines in some places and not in others. I want the whole source tree formatted to one wider, agreed style, so that reformatting stops producing noise in reviews. No behaviour should change.

Right now CardArrived and UpdateMatch spell out each trivial case on three lines: the label, one call, and a break. Phase::WeGetting, Phase::TheyGetting, Phase::NormalPlay and Phase::DealingCards all look like this, and the default case and Phase::EndOfMatch put their break on its own line. The StepCard call under the seat-range check also wraps onto its own line even though it is short. In the hit-test, UserMayPick and RequestReorder code, conditions break early. The trump-choice tests split thirteen-card lists over two lines. A few flow-test lines run well past the width the rest of the code uses.

The cause is a narrow column limit that was applied unevenly, not a logic fault. I'd rather set one formatter style for every file than hand-edit the worst lines. Hand edits would drift again. The style I want has a column limit of about 120. Short case labels with a single statement and break go on one line, and so do short single-line if bodies. Under that style the short cases and the StepCard line collapse, the hit-test condition and the card lists join up, the UserMayPick and RequestReorder conditions rewrap at the wider limit, and the over-long RunUntil lambdas and the px/py declaration wrap. The trailing comments in the lifted-card test get realigned too. This can't be done by reformatting just this one file, because the tests and the hand-picking code have to move in step or the tree stays mixed.

There are no semantic edge cases. Every statement, condition and break stays as it is; only whitespace and line breaks move. Before anything else, I check that no case loses or gains a fallthrough. The grouped WeGathering/TheyGathering labels have to stay stacked. To verify, the existing flow and knowledge tests should pass untouched, and running the formatter again should leave everything unchanged.